The sales screen does not tell the cashier what is going on. When a mode such as price inquiry, stock inquiry, price reduction or items mode is active, nothing on screen says so, and the mode key does not light up. The small keypad also pops up without saying what it wants: a quantity, a discount, a reduced price or a department amount. The sale's totals are not summarised under the grid. Cashiers need all of this visible so they do not key the wrong thing.

At present the sales form has only the two black display labels and the sale grid. When the sale raises keypadRequested, the form just asks the screen registry to show frmSmallKeypad, so the keypad has no title. I plan to add a mode label beside the displays that appears only while a mode is on and reads, for example, "PRICE INQUIRY" or "ITEMS MODE". The mode key gets an "active" property that the stylesheet paints in yellow. I will also add a sale summary label under the grid. That summary needs a unit count per row, so I am adding a static unitsOf(GridRow). It returns 0 for rows that are neither items nor departments, so tenders and adjustments do not inflate the count. A forward declaration of GridRow keeps the header light.

For the keypad, I will call Keypad::Ask with a title from keypadTitle() before showing the small keypad. The title comes from the pending keypad action, such as the department's name, "Reduced Price" or "Discount". Asking this way means the keypad window updates at once through its listener. The "active" property is only a dynamic property, so after toggling it the button probably needs re-polishing before the style shows. Tests should check that the mode label appears with the right caption and the key is actually repainted. The label should clear on a scan for the inquiry modes, or on a second press of the key for the others. Tests should also check the keypad title for a department, a reduced price and a discount.